The desk's Mail menu lacks most of the mail-handling commands people need. There is no entry to preview waiting mail, mark messages read or unread, block a sender, sort mail, open the sorting rules, apply the rules, or refile quarantined mail. These should be reachable from the Mail menu in a fixed, sensible order.

The command-table test today checks only three things: the menu list is File, Edit, View, Mail, Tools, Help; every menu has at least one command; and actNewMessage carries Ctrl+N. Nothing fixes what the Mail menu actually holds or in what order. The new mail features need entries there: previewing waiting mail on the server, marking read and unread, blocking a sender, sorting, the sort rules window, applying the rules, and refiling quarantine. The journey tests reach these by action id through the menu bar, for example actMailSortRules, so the ids and their placement have to be stable.

I want the test to collect the ids that InMenu("Mail") returns and compare them to the whole ordered list. That catches a missing command, a misspelled id, and a change in order. A subset check would not catch a change in order. The receive commands come right after actNewMessage: actSendReceive, actReceive and actSend. The new commands follow them. The existing Find and shortcut checks stay as they are.